The folder fields in the Destinations settings pane (the shadow folder and the publish folder) store whatever is typed. That includes a relative path such as "myshadow", "./shadow", or an emptied field. A relative path names a different folder depending on where the application was started. A folder setting should name one folder. Only a full path starting with "/" or "~" (the home folder) should be stored. Anything else should leave the stored folder as it was, and a visible note should say why, to a screen reader as well.

Right now DestinationSettingsView::folderSection binds its path field with the plain SettingsBinder::bind for a QLineEdit. That overload stores every textChanged, typed or set through the accessibility bus. So "myshadow" or an empty string goes straight into shadowFolderPath or publishFolderPath. Paths::absoluteFolder already tells me whether a text names a folder. I want the field validated against it rather than having the storage code guess later. I could reject such values in store() for every line edit, but only folder keys need this. A separate bindFolder keeps the generic binding unchanged and gives me a place to return the refusal note.

bindFolder returns a red caption label for the caller to put under the field. The label is hidden by default and shown while the text is refused. The same words go into the field's accessible description, because a screen reader reads the field, not a label beside it. When the stored value changes elsewhere, for example through Browse, the follow callback rewrites the field only if the field's text doesn't already resolve to that value. That way "~/Videos" stays as typed, with the cursor left where it is. The callback also clears the refusal. textChanged skips while m_showing, presumably so the binder's own set-text isn't stored back.

On the caller side, folderSection adds the returned label to its layout. The bus-driven "storage: emptied" row no longer holds, so I switch it to an emptied tools path. Tests should cover a full path, "~/…", "~" alone, a relative path typed and bus-set, an empty field, a leading blank, "~ada/…", and "./…". Each refused case should leave the key untouched and show the note.